Boot-sector recognition has two gaps. A sector that passes the FAT16, FAT32 or NTFS test can still carry layout values that describe no real volume, such as FATs lying past the volume's end or a root cluster outside it, and today it is accepted anyway. Volumes whose sectors are 1024 to 4096 bytes are also not handled. I want impossible layouts refused, with a one-line reason the caller can show. I want larger-sector volumes recognised, with their sector numbers and counts still given in 512-byte units.

Today RecognizeBootSector reads sector 0 and passes it to RecognizeBootSectorBytes. That function only answers 1 or 0, so a sector that passes one of the three tests fills volumeInfo even when the values inside it contradict each other. Later code then works from a layout that cannot exist. I am adding an optional std::string* refusal parameter that defaults to nullptr, so existing callers of the bytes function still compile. RecognizeBootSector clears state.refusal first and then passes its address, which means a stale reason never survives a later call. I am not adding a separate status code, because a one-line reason says more than a number, and the caller only needs "recognised or not" plus a reason to display.

The header comment has to spell out the 512-byte-unit convention, because FAT code such as FatClusterBytes multiplies by kSectorSize. On NTFS, records can then be longer than 1024 bytes, which probably explains why MaxFirstAttributeOffset depends on sectorsPerRecord. Tests should cover a valid FAT16, FAT32 and NTFS sector, a 4096-byte-sector sector with its values scaled, FATs running past the volume end, and a root cluster off the volume. For each refused case the test should check that the function returns 0 and that refusal holds non-empty text.